The application's `main` registers only some editor pages at startup: the synoptic image page, app configuration, variables, and the scenario. The grafcet graph page, function page, ladder list and literal editor never get registered, so those editors are unreachable in the running application. All four should be available from launch, like the other pages.

Today `main` loads the edition, installs translations, sets the object language, and then calls `enregistre_page_ima`, `enregistre_cnf_app`, `enregistre_page_var` and `enregistre_scenario` before `appli.run()`. Each of these probably registers a window or page factory with the shell. The grafcet, functions, ladder and literal editors each have a matching registration entry point in their `fenetres` folder, but nothing calls them. Their pages therefore never exist for the shell to open. The run cycle now calls hooks such as `redessin_grafcet`, `redessin_fonctions`, `redessin_programmes` and `affiche_bloc`, each only if set. Those hooks are probably filled in by these same registrations, so leaving them out silently skips that display work.

The fix is to include the four headers and call each registration next to the existing ones. I keep them after the language and translation setup, since page titles and catalogues may depend on it. I put graph and function next to the image page and ladder and literal before the scenario, though the order probably doesn't matter. A check still needs to confirm that these registration functions don't double-register with anything else. A test should start the application and confirm that all four editor pages can be opened.